Writing a map as JSON is slow for large maps. The thread that walks the map also escapes every string, formats every number and cell address and writes the output, so for tens of thousands of nodes the walk waits on formatting and output. I want that work to overlap with the walk. The JSON must stay exactly as it is now: every node once and in order, each item with its own book, sheet, cell and value. That must still hold when a run of cells on one sheet is long, and scripts that read the map must notice no difference.

Today `JsonPrinter` does everything inside `node()`. It writes the comma and the id, parent and depth fields. For an item it reads the item's cell key, sheet, address and value. It escapes the text and value through `appendJsonStringTo`, turns row and column into "C2" with `putCellAddress`, and appends it all to its `Buffered out_`. All of that runs on the thread that walks the map. Only the reads from the item have to happen there, because the item calls into the workbook (probably an automation object tied to that thread). The escaping, number formatting and writing do not have to.

My plan is to split each node into two steps. On the walking thread I record what the node's line needs as plain data. On a separate thread I turn that data into JSON. A `BatchThread<JsonBatch>` takes over full batches. Each batch holds a vector of small fixed-size node records plus one string pool, and each text is stored as an offset and length into the pool. I chose this over handing each node's finished text across, because a finished string means the escaping has already happened on the walking thread, and that is the cost I want to move. The value is stored as a kind (null, number, text, true, false) with a double or a piece of pool text. A cell is stored as its row and column, so "C2" is produced on the batch thread. The field name for a named address is one of three string literals, so a plain pointer to it is enough. The batch thread must never touch a `ModelPart`. With 4096 nodes per batch, each handover covers a few output blocks, and the per-handover cost is small.

The book and sheet fields need care. The current code builds `place_` once per run of cells on one sheet and repeats it for every item. I do not want to copy it into the pool for every node. So the walking thread keeps a `placeSent_` flag. It clears the flag whenever `place_` is rebuilt. On the first item after a rebuild it marks the node `placeChanged` and stores `place_` in the pool. The writer keeps its own copy of the place and replaces it only on marked nodes. That copy lives in the writer and not in the batch, so a run that continues from one batch into the next still gets the right book and sheet. Headings leave the writer's copy untouched, just as they leave `place_` untouched today.

Order matters in two places. The head is written into the writer's buffer in the constructor, before any batch has been handed over. `finish()` must call `thread_.finish()`, which writes the last partial batch and waits for the thread. Only then can it append the closing bracket and flush. The batch's reset step clears both `nodes` and `pool`, probably so that batches can be reused without keeping old offsets around.

Pool offsets are 32-bit, which is plenty for a few thousand nodes per batch. `operator[]` is only called on the batch thread after the batch has been filled, so the pool does not grow while views into it are in use.

The test should drive far more nodes than fit in one batch, for example 20,000, through `jsonMapPrinter`. It should include headings now and then, sheets that switch every few thousand nodes so that runs cross batch boundaries, text values as well as numbers, `same_as` on some nodes, and a sheet name with quotes so escaping is checked. It should then parse the output and assert every node's id, text, depth, same_as, kind, book, sheet, cell and value in order. The existing small printer tests should keep passing unchanged.